The sheet tests and the fuzz check each register renderers and costs by hand, so they can drift from what the program really registers. The pictures need tighter bounds. A function series should cost about what its pixels do, not one curve per member. A height map should paint each pixel at most once, whatever its size steps. When a zoom pushes records past the sheet's budget, they vanish without a word. The user should be told once, in their language, which objects are left out. A record refused for its cost must leave no fields behind in the saved file.

Today the fixture's SetUp clears the Artregister and enters renderers for FOLGE, REIHE, FREIHE and DDGRAF one by one. It enters costs for only the first three with kostenEintragen. TearDown undoes the same list, and Rotationskosten adds ROTATION the same way. The fuzz check keeps its own partial list too, with a Leihgabe helper that lends renderers. Each copy can fall behind the program, and a kind the program registers differently is then tested under the wrong rules. I'll have both call alleArtenEintragen, so the tests see every kind with its renderer and cost as the program has them. Rotationskosten becomes an empty subclass. The test that needs a dear PARA reads the real screen renderer through reg.zeichner and re-enters it with Artkosten::gezaehlt. It then restores the program's entries with eigeneArtenZuruecksetzen, instead of clearing a cost by hand.

BildKostetWasSeinePixelKosten currently carves out FREIHE and DDGRAF and expects them to cost more than fifty times their coarse twin, because every member or sample is still drawn. The series renderer now keeps its column sums in an Ergebnisvorrat keyed by term, step, offset and n values, and has a helper that compares line pieces bit for bit. So the series should fall under the general bound of twice the coarse cost plus 100. DDGRAF still draws one line per sample, so its bound becomes the sample count from schraegbildProbenAus plus 100. HLINIE is now bounded by the pixel count of the empty picture. Because tight bounds can be met by drawing nothing, I also check that the fine picture differs from the empty one.

The zoom case is the main user-facing gap. Three HULLE records with field 9 set to 0,0000356 fit the budget at zoom 1. At zoom 2 each costs twice as much, still within its own bound, and the third is left out. The window should say so through a message box, captured with setzeNachrichtenersatz. It should say it once for as long as the same set is left out. A shift that keeps them out stays silent, zooming back to a view that shows everything stays silent, and the next zoom in speaks again. I run the cycle in German and English and compare with blattAuslassungText(1, {4}), the same text the sheet shows. I also pin the singular English wording and the plural German wording for two objects.

The edge cases here are state. The "already told" memory has to be tied to the set of left-out records, not to the fact that a zoom happened. It has to reset when nothing is left out. Changing the language between rounds must not suppress the next message.

The refused-record case comes from the budget entry path. Budgeteintrag::anhaengenWennImBudget appends a record, lets the caller fill it, and takes it back if it breaks the budget. If it only drops the count, fields the caller wrote, like field 22, probably stay in the table. A later record at that place that writes fewer fields then saves them. The test fills a PARA with field 22, expects refusal and zuletztAbgewiesen, and checks the count is still 2. It then appends an FX at index 3 writing fields 3 to 6 only. blattdateiZeilen must give exactly three records, and the third may hold only fields 2 to 6.

Besides the register and the series renderer, the budget entry must clear every field it takes back. The sheet view needs the left-out message and its memory. The fuzz harness drops its Leihgabe and its explicit cost lines.